The database check misses damage inside roots that record their kind. If a string or codec value's length word claims more bytes than its allocated block holds, nothing is reported. Any other broken record under a root is told only as a generic corrupt-file failure, with no root named. The check should walk each typed root, keep going past a damaged one, and say which root is damaged and why.

Today the root walker hands each block it reaches to a visitor as an owned_block that carries only its address, links and run. The caller checks just one thing: that the address is in the allocation list. A string or codec value whose length word runs past the end of its allocated block passes that check, and the walk itself cannot judge the length because it knows nothing about the element kind. Compaction would then copy or read past the block. I give owned_block an extent field that holds the bytes the block's own length word claims. I also thread the element kind into walk_vector, and I add take_value. take_value reads the length word for strings, which must be at least 1 because of the terminating 0, and for codec values, which may be 0. It sets the extent to word_size plus that length. The extent stays 0 for other kinds, because a zero extent never exceeds a block's size and so adds no new failure.

The caller compares the extent against the allocation size and records a fault message before it throws. A survey then uses that message to name the root. It keeps going after a corrupt error: it drops the blocks that root contributed and counts as unwalked any root with a slot that has no kind, a damaged kind, or a non-corrupt failure. Hashmap entries need the same treatment, with the extent running past the key to the value's length. Tests should damage a map value's length and a nested list, then check that the report names the root while the allocator lists stay clean.